Opening the options panel from the pause screen and pressing Apply on a new resolution should behave like any other settings change. The settings are saved and the display is set up again, but the player should then land back in the same pause screen. The paused game picture behind it should still be there. Pressing Continue should resume play as usual. Once the pause ends, the memory held for that picture should be released, with nothing leaked or lost through the display change. Today this path is untested, and it is the easiest place for the pause to break.

The pause screen, entered through PauseMe with InGame set to 2, probably keeps a grab of the game screen to draw behind it. Its size follows the display at the time of the pause. The options panel can be reached from inside the pause, and its Apply button saves Setup.ini and re-runs the display set-up, which has its own frames. The display set-up can tear down and rebuild what depends on the display. I need to check what it does with the pause's grab and whether control really returns to the pause loop afterward. The two failures I most expect are that the set-up drops or invalidates the grab, or that the grab gets replaced and the old one leaks.

I want the grab to survive the set-up unchanged and be freed only when the pause screen ends. Taking a fresh grab after the set-up looks simpler, but at that moment the screen shows the options panel, not the game, so it would be the wrong picture. Dropping the picture would leave the pause screen blank. Keeping the original 800 by 600 grab and drawing it on the new 1024-wide display is the least surprising result. The edge case is that the grab's size no longer matches the display, so the code that draws it must not assume the two agree. Any code that frees display-sized surfaces during the set-up must also leave this grab alone.

The test drives everything through FrameObserver, which runs after each flip. That covers both the pause screen's frames and the set-up's frames. The script taps key 9 to open the panel, waits until optin is 20, then clicks the Resolution button and then Apply. It holds space down only once PlatDisplayWidth reports 1024, so Continue is read when the pause loop runs again, not inside the set-up. A final step records PlatMemoryInUse while the pause is still open. The test needs the pause header for PauseMe. It starts from a headless 800 by 600 display, set up through ChangeRes with FirstRun cleared.

The test should pin down several things. PauseMe returns 1 and the script reaches its last step. MyScrw is 1024, OptionScreen is back to 0, and Setup.ini contains Width=1024. The memory drop after the pause ends is exactly 800 * 600 * 4 bytes, which shows the grab was still held after Apply. Memory in use then equals the value from before the pause, which rules out a leak from the set-up or the pause.